When a title's language is one whose own sort table we don't have (1029, 1038, 1045, 1049 or 1060), the runtime quietly sorts by the base table. Nothing records this, so wrong sort orders in those languages are hard to explain. The fallback should be written to the error log, once per run, naming the language.

Today PatchSortWeights only calls InstallSortWeights on the global language state. For languages without a table of their own, the default branch of that switch leaves the base weights in place. A FIXME there says the error reporter should note this once it exists. ErrorReporter.h now offers LogErrorText, so I can write the note. I'll do it in PatchSortWeights, after the install, not inside the switch. That keeps the state object free of logging and keeps the language list next to the message. I'll keep the five IDs as a plain initializer list, which matches the comment in the switch.

"Once" means a function-local static flag. After the first note, later calls for any of the five languages stay silent, even a different one. That matches how the FIXME worded it. Other languages never log. The line is built with snprintf into a 96-byte buffer, which the fixed text plus a short int fits easily, so I need cstdio. The comment in the switch should change from a FIXME to a plain statement that the fallback is logged. A test should call PatchSortWeights with 1049 twice, check for exactly one log line, and check that 1033 logs nothing. The static flag persists across tests, so test order matters.